The focus-screen benchmark brings up its own focus screen with a private setup and teardown. That covers loading the test frame, configuring video, choosing the VESA card, detecting the adapter, starting graphics for focus, and resetting the focus state. Any other benchmark that wants the same screen has to copy this sequence, and the copies will drift. I want this benchmark to use one shared way of opening and closing the focus screen, so every benchmark measures the same setup. It should still open on VESA 640 x 480 with 256 colours, as now.

Today the benchmark's anonymous namespace holds open_screen and close_screen. open_screen calls bench::load_frame with kWidth and kHeight, configures pc::video with a default VideoConfig, and sets Video_card to 5 and Auto_contrast to 1. It then registers drivers, detects the adapter, clears graphics_on, calls init_graphics for purpose::kFocus, resets FocusState to active with step 9, and calls focus_setup_screen. close_screen resets the focus state, closes pc::graphics, clears graphics_on and frees image memory. run calls these at its start and end, and nothing in this file depends on the sequence except that.

I am moving both into a shared header, focus_screen.h, as bench::open_focus_screen and bench::close_focus_screen. The open call takes the video card number and the frame size, so other benchmarks can pick a different mode. I prefer that to hard-coding card 5 in the helper. The comment about VESA 640 x 480 moves to the call site. Once the sequence leaves this file, its includes for settings, display, the focus headers, pc/graphics, pc/video and test_frame are no longer needed here. The shared header has to supply what run still uses, mainly pc::video_output, or I keep the right include.

The shared helper must keep the same order and values: Auto_contrast 1, step 9, graphics_on cleared before init_graphics. Otherwise this benchmark's numbers change for reasons unrelated to encoding. A check worth running is that the Picture width and height taken from pc::video_output, and the KB counter, match what the benchmark reported before.